The same "fetch a list's first page and take its first record" helper is copy-pasted into at least two bench/test harness files. Each copy fetches, waits on the main run loop, and downcasts. The wanted outcome is one shared implementation, so any fix or timeout change only has to be made once.

Right now `first_of<Record>` calls `request->fetchFirstPage` with a callback. If the items are non-empty, the callback takes `items->front()` and does a `dynamic_pointer_cast` to `Record`. Either way it sets `done`. The helper then spins `lx::RunLoop::main().run_until` until `done`, with a limit of 30. So it returns null in three cases: the page is empty, the first item is not a `Record`, or the fetch never completes in time. Another harness file has an identical copy. I want to move this body into a shared header under bench and have both `first_of` templates forward to a `first_record_of<Record>(request)`. I keep `first_of` as a thin wrapper so callers such as `post()` stay untouched.

The shared function has to behave exactly like the old copies: same null results, same wait limit, and capture-by-reference must remain valid while the run loop spins. A test should pin down each of these cases: an empty page, a wrong record type, a successful fetch, and a fetch that never finishes and so hits the timeout. I should also grep for any further copies of this helper.